The command-safety test that checks every unquoted argument slot rejects values that would split the ffmpeg command line is hard to read and maintain. Each action is listed once per slot, so its argument template is copied two or three times, and a new action or slot means copying rows and keeping them in step. The table should give each action once, with its template and all of its unquoted slots together. The test must still check every slot against every bad value, with the same error text, write count and no-run expectations.

Today `EveryUnquotedSlotRefusesWhatWouldSplitIt` works from a vector of `UnquotedSlot` records. Each record holds an action name, a template of ordinary arguments where "IN" stands for the input clip and "OUT" for an output, one slot index and one parameter name. QMT_Trim appears twice with the same `{"IN", "0", "1", "OUT"}` template, and QMT_ConvertAdvanced appears three times. For each record and each bad value, the loop copies the template, swaps IN and OUT for real paths, puts the bad value at the index and runs the action. It then expects Status "Error", the message "Invalid value for <name>: <value>", exactly two writes to [QMT_Error] (the clear at the start and the one report) and no ffmpeg run.

The problem is that one row per slot repeats the template. A typo in one copy would test a slot against a different argument list than its neighbours, and nothing would flag it. I want to group by action. The struct becomes `UnquotedSlots`, with the same action and args plus a vector of (index, name) pairs, and the loop gains one more level: action, then slot, then bad value.

I could keep the flat table and build it from a helper, but a nested list literal states the data more directly and needs no extra code. A map keyed by action name will not work, because QMT_FromImage has to appear twice with different templates. One has an empty third argument, the other "IN". Both rows only name DurationSec at index 1, so they stay separate entries. With a vector of structs that is easy.

Edge cases stay as they are. The bad values are still "25 evil2.mp4", "1\t-f", "1\"" and "2\" \"evil3.mp4". Each run still calls `host.ClearWrites()` before it, so the two-writes check counts only that run. The `where` label now uses `a.action` and `slot.second`, so a failure still names the action, the parameter and the value. I will write the IN/OUT substitution as a single conditional expression in place of the two ifs. Its behaviour is the same: IN becomes `in`, OUT becomes `Out("never.mp4")`, and anything else is kept. The substitution runs before the slot is overwritten, so a slot holding "IN" in the template would still get the bad value. The final check that never.mp4 does not exist is left alone.

Nothing outside this test depends on the struct, since it sits in an anonymous namespace. The other test files in this tidy-up are being tightened in the same spirit, merging related cases and dropping duplicated helpers, so this fits. I still need to check that the new pair-vector initialisers compile under the project's standard. Brace-initialising `std::pair<size_t, const char*>` from `{1, "StartTime"}` should be fine.

The test must still cover exactly the same set of (action, slot, value) combinations as before. Counting the slots: Trim 2, TrimExact 2, Split 1, RemoveSegment 2, FrameRate 1, ExtractFrame 1, ExtractFrames 2, ExtractGIF 2, ConvertAdvanced 3, ToMP4 1, ToWebM 1, SetBitrate 2, FromImages 2, and FromImage 1 and 1. That makes 24, the same as the old row count, so nothing is lost in the regrouping. I will also check that the indices and names sit under the right templates.